Today the classic inversion of a decay chain works out each daughter's transformed values one position at a time. It sums the member's exponent terms in a scalar loop that duplicates the arithmetic the vectorised chain code already does. We want several positions evaluated side by side in vector lanes. We also want one shared body of term arithmetic, so the scalar path and the lane path cannot drift apart and give different values at the same point.

Right now chain_member_values walks node.members[member] itself. It skips terms outside the group, and for a divided term it forms u·phi1(u·delta)·e and the derivative (1 + delta·f + mu·f)·e. For other terms it runs Horner over the mobile and immobile coefficients and the slope, then adds mu·value to the slope before multiplying by e. The same formulas are about to be needed per lane in the vectorised evaluation that the classic_at_time caller is moving to. A second hand-written copy would be a place for subtle divergence, for example in the phi1 series cutoff or the handling of term.powers. So I want the body to be one template over the arithmetic policy, instantiated with ScalarOps here and with lane ops elsewhere.

The exponential comes in through a callback on the exponent index rather than a precomputed span. That lets the lane version supply per-lane values, and the scalar wrapper just indexes exponentials. The wrapper keeps its signature and repacks mobile, immobile and mobile_dx into ChainValues, so existing scalar callers are untouched. I still need to check that kernel::member_values is visible from this file through the right header, and that its group test matches in_group exactly. A test should compare the scalar wrapper against the lane path at a range of positions, including x equal to an exponent's origin (u = 0, where phi1 takes its series) and divided terms with small and large delta·u.